When the support-reaction step of a load case runs, it writes three outputs: a binary copy of the displacements, a binary block of support reactions, and a text listing of support forces. If any of these writes fails, for example because the disk is full or the folder cannot be written, the step still reports success. The run then carries on with missing or partial results and nobody is told. A failed write should make the step fail and name the file that could not be stored, so users can see and fix the problem.

Right now WriteSupportValues returns void. It calls plat::WriteBlock twice, once for the displacement copy and once for the reactions file, then calls plat::WriteTextFile for the reaction text file. It ignores every return value. ComputeSupportReactions calls it and then returns common::Result::Ok() no matter what happened. The write helpers probably return a success flag that nobody checks, so a failed store never reaches the caller.

I'll change WriteSupportValues to return common::Result. I'll compute each path once into a local so the same string is used for both the write and the error. After each binary write I check the result and return CannotStore(path) on failure. That stops at the first failure instead of attempting the later files. The text file goes through Stored(ok, path). I expect that gives Ok on success and the CannotStore error otherwise, but I should confirm it behaves that way and that both helpers can be reached from this file. ComputeSupportReactions will then just return whatever WriteSupportValues returns. I'll also drop the node_rotation.h include, which this file seems not to need. I need to check that nothing else depended on it coming in transitively.

The Green-function writer NodalDisplacementGreenFunctions is also changing to return common::Result, so its callers need the same kind of propagation. A test should make each of the three writes fail in turn and check that the right path appears in the error. It should also check that a failure in the first write stops the later files from being written, and that the step returns Ok when all three writes succeed.